Several test files each carry their own private copy of the same helpers for making folders and files with raw byte names and checking whether a raw path exists. The DirHog window tests, the mods scan tests and the clean window tests all repeat the same open/write/close code. These helpers should live in one place shared by all the tests, so that fixes and new tests stay consistent.

Right now the DirHog window test file defines rawFolder, rawFile and rawExists in an anonymous namespace. rawFolder calls mkdir with mode 0755 and expects it to return 0. rawFile opens with O_EXCL and O_CLOEXEC at mode 0644, writes `size` bytes of 'x', and checks both the descriptor and the byte count with gtest expectations. rawExists uses lstat, so it does not follow links. The mods and clean tests each hold a makeRawFile that joins QFile::encodeName(dir), '/' and the raw name, and then runs the same write body.

I am moving all four into one shared support header under the rwtest namespace. Each test file includes it and pulls in just the names it uses with using-declarations. That way the call sites and the remaining anonymous-namespace helpers, such as rawSize, stay as they are. The exact behaviour has to carry over: lstat and not stat, O_EXCL so a stray existing file fails loudly, and EXPECT rather than ASSERT, so a failure still returns the path. Since the helpers use gtest macros, the header needs gtest and the POSIX headers. The now-unused fcntl/stat includes in the test files probably need a look. Passing tests are the check here; no new test is needed beyond the raw-name cases that already exist.